The truncation test helper assumes a scan through a large file uses one mapped window. Large files are about to be skipped from two places at once, each with its own window. The helper should then report every window the process has mapped, not just the furthest one. It should also wait until all of them lie past an eighth of the file, and cut the file near one of them chosen at random. Without this, the truncation tests no longer probe both scans.

Today MappedOffset reads /proc/pid/maps, keeps the largest offset among the lines naming the file, and returns -1 when there are none. CutDuringScan polls that until it reaches size / 8. It then truncates at a random point up to 2 MB past that offset, never past size - 1. Once SkipBlocks scans a large file's far half on a second thread, the furthest window is almost always the far scan's. The cut would then land only near the far half, and the near scan would rarely be hit. I return all offsets in map order instead, empty when there are none, so the caller can choose.

In CutDuringScan I wait until the list is non-empty and its minimum is at least size / 8, so both scans are underway. Then I pick one window uniformly with random() and cut from there as before. A single-window process still behaves as it did. The header comment and signature change to match, and the header needs <vector>. Tests then probably need a file big enough to split, and they should check that fault 57 shows up whichever scan the cut falls under.